Ticking "Completed" in the task dialog and pressing OK switches "Tasks To Show" from "Incomplete" to "All Tasks", unlike ticking a task done in the grid. The completed task should simply drop out of the view while the filter and the order buttons stay. Also, pressing F2 while another program locks the data file opens a blank dialog that could be saved over the task. No dialog should open then; the busy message should explain why.

Today `openDialog` stores the dialog's `editedTaskId()` in `m_openedTaskId` and passes a lambda that calls `ReloadAfterSave(newId ? newId : m_openedTaskId, newId.has_value())`. When the reloaded grid lacks the task, `revealTask` widens `whichTasks` to `kShowAll` whenever the box is enabled and its index is neither "All" nor the task's own completion state. A task just completed under "Incomplete" meets that condition, so the filter widens, and probably the order buttons disappear with it. Only the dialog knows whether this save finished the task, since it holds the task as read at open time. So I want its callback to hand over one `SavedTask` with the id, whether it was inserted, and whether it was finished. `revealTask` then skips widening when `finished` is set, and `m_openedTaskId` goes away. Project moves and group expansion stay as they are.

The lock problem is separate. If the dialog cannot read the task, it still opens, empty. The dialog should record that it refused and tell the user, and `openDialog` should skip `exec` in that case. Tests should check two things. Completing through F2 keeps `kShowIncomplete` and the move buttons, and the task leaves the grid. Two F2 presses under an exclusive lock show no dialog and leave the task unchanged.